A movie cut off mid-recording by power loss or a full or removed card is lost today, because its header and index are only written when the movie is closed. Recordings should survive such cuts and be finished automatically on the next start. Closing a movie normally, or discarding it, should still behave as before.

The movie choice page handles "Save movie", "Don't save movie" and "View in Album". Today each of these calls aviClose(gAviWriter) directly, and the "Don't save" case then deletes gApp.lastFilePath. Now that the writer keeps a journal beside the movie, plain aviClose is no longer enough. The journal has to be dropped when the movie is complete. When the index or header could not be written, the journal has to stay and the user has to be told the next start will finish the movie. The recording layer owns that policy through closeMovie(keep), so the menu should call it rather than reach into the writer.

I pass item == 1 for the save and discard cases, so that discarding tells closeMovie not to keep the movie. "View in Album" passes true. I am leaving the explicit DeleteFileW here for now. Whether closeMovie(false) already deletes the file, which would make this second delete redundant but harmless, still needs a look. Shutdown gets the same call with true, and start-up runs finishUnfinishedMovie. Tests should pin down that a journaled movie closed normally is byte-identical to one written without a journal, and that a cut movie is repaired.